The export-request seeds for fuzzing do not include a realistic formatted record list. The "formatted" case copies the plain buffer request and fills all 66 definition texts with a repeating dummy pattern, under buffer number 15. It therefore probably never exercises the column-definition parsing and formatting that a page's record list now sends. Replace it with a request shaped like a real page list over one buffer: a time column, columns with decimals, a state text, a signed 32-bit value, a hexadecimal word and a hidden column, each definition in its proper slot.

Right now the second seed in ExportRequestSeeds starts from the plain buffer request, switches it to a list report, and sets bufferNumber to 15 with bufferFile pointing at Buffer3.db. Its definitions vector gets one entry per kDefinitionCount slot: empty every fifth slot, otherwise "200000000000" plus a digit. None of those strings looks like a column definition, and its columns are still the buffer's three sheet columns. Until now FormattedBuffer only counted buffers up to 4, so a fuzzer starting from this seed probably never reached the formatted path. Page record lists now hand over their real column definitions for higher buffers too, so the seed should look like what such a list sends.

I'll build the request from scratch rather than copying buffer. It gets its own data file, Buffer7.db, with bufferFile equal to dataFile, bufferNumber 19, and five columns with their colours, widths and captions. The definitions are resized to kDefinitionCount and left empty except where a column lives: index 4 holds the time/join column, and indices 7, 10, 13, 16 and 19 hold data columns at 3c+1. Each data column definition carries a field number, its format part, a colour, a width, decimals and a shown flag. The field numbers, colours and widths match the columns. The entry at 13 has its last digit 0, so one column is not shown. The one at 16 stands for the signed 32-bit flow with two decimals, and the one at 19 for the hexadecimal code. I spell each definition as adjacent literals so the fields stay readable. Empty slots match what the request builder now leaves for captions and unused parameters, so the seed keeps the shape of real traffic.

The surrounding comment needs rewording to describe a page's record list. The other seeds stay as they are. The seed file itself has nothing to assert. What matters is that it parses as a request and routes into formatted sheet writing. The end-to-end and request tests elsewhere check the actual cell contents.